The JSON pull reader hands back a number only as its checked text, so every caller that wants a floating-point value has to convert that text again in a second pass. That is slow on number-heavy documents, and each caller decides on its own what to do with values too large or too small for a double. I want the reader to give the nearest double directly, together with the number's text. A value too large for a double should be reported as a failure, and a very small one should read as zero or a subnormal. The per-token structural calls also need to be cheaper.

Right now `readNumber` skips whitespace, walks the token against the JSON grammar and returns a `string_view` of it. Anything numeric happens after that in the caller, so the digits get scanned twice. The structural calls are also out-of-line in the source file, and a reader calls them for every token: `peek`, `beginObject`, `nextMember`, `beginArray`, `nextElement` and the private `expect`. A document with many small numbers pays for both.

I'll add a reading call that checks the grammar and collects the value in the same pass. It takes an optional '-' and then either a single '0' or a run of digits, accumulated into a 64-bit mantissa with a digit count. After that comes an optional fraction, which needs at least one digit and lowers the decimal exponent by its length. Last is an optional 'e'/'E' with an optional sign and at least one digit. Any missing digits raise the existing "数值格式无效" error. Fractions can be long, so I'll consume them eight bytes at a time when eight ASCII digits are available, using the usual SWAR check and combine. The load uses memcpy and only runs when `end - p >= 8`.

The obvious alternative is to call `readNumber` and pass its text to `from_chars`. The code already points that way, and I still use it, but only as the fallback. The common case is short decimals, and those take Clinger's fast path. If there are at most 19 digits, the mantissa is at most 2^53, and the exponent lies in −22..22, then one multiply or divide by an exactly representable power of ten is correctly rounded. A zero mantissa skips the exponent check and keeps its sign, so "-0" gives −0.0. Everything else goes through `from_chars`. When that reports an error, which I expect only for out-of-range values, I copy the text and use `strtod`. It returns zero or a subnormal for underflow and infinity for overflow, so I return `isfinite(value)`. That makes the call false only when the number is too large.

There are overflow edges to watch. With more than 19 digits the mantissa wraps, which is defined for unsigned types, and the digit-count check sends those cases to the slow path. The fraction length is capped at 100000 before it becomes a negative int, and the exponent digits stop accumulating at 100000, so a hostile exponent can't overflow `int`. A leading "0" followed by more digits ends the token after the zero. Rejecting what follows is left to the caller's next structural call or `finish`, as with `readNumber`.

For the structural side, I'll move `peek`, `beginObject`, `nextMember`, `beginArray`, `nextElement` and `expect` into the header so they can inline. The cold parts stay out of line. The error at the end of `peek` becomes a `[[noreturn]] noValue()` that keeps both existing messages. The member-name parsing, with its short ASCII fast path, becomes a private `readKey()` called from the inline `nextMember`. The behaviour and error texts should stay identical. The source file also needs `<algorithm>`, `<charconv>`, `<cmath>` and `<cstdlib>`.

The test I want checks that the shortest text of any double reads back to that exact double. It should draw random bit patterns, skip non-finite ones, and mix in values scaled across many powers of ten so that both the fast and slow paths get exercised. It should also assert that the returned text equals the whole input. The existing valid/invalid reference list stays, and the callers that convert number text themselves probably need a look to switch to the new call.